The save/load round-trip fuzzer aborts with "saved settings do not load back as they were" even when the reloaded condition is really the same. It compares the whole condition struct byte for byte, including leftover bytes after the NUL in the text fields, and those bytes are never read. Only a real difference in settings should count as a round-trip failure.

Right now the fuzz target builds `cond`, saves it, reloads it into a zero-initialised `condAgain` through `MakeRefData`, and then does a `memcmp` over `sizeof cond`. The text fields `szDataId` and `szOutPath` are fixed-size char buffers. In the original they can still hold bytes after the terminating NUL, left there by however the fuzz input filled them. A reload only writes the string up to its NUL, so `condAgain` has zeros in those tail bytes. The values match as text but the bytes differ, and the harness aborts on a false failure.

I'll compare through a helper that takes both conditions by value, so the caller's structs stay untouched. For each of those two fields it finds the length with `strnlen` bounded by the field size and zeroes everything after it, then runs `memcmp` on the copies. Bounding by `sizeof` covers a field with no NUL: the length equals the size and nothing gets cleared. Comparing field by field would also work, but then every new struct member would need its own line. This way every other byte is still checked exactly. The match comparison stays as it is. Padding between members could in principle cause the same trouble, which probably deserves a look. A regression input should pin down a condition whose text fields carry junk after the NUL.